The copy and platform layers report failure in too many ways. Some calls return 0 for success, one returns 1 for success and another 1 for failure; some return true when they work, one returns an optional, and whole-file copy returns its own result enum. Callers have to remember each convention, and they learn that something failed but not why. These calls should all report failure the same way and carry the actual reason, such as a missing file or directory. The tests that pin the file-times behaviour should check that uniform result, including the reason a missing directory gives.

Right now the calls this test file exercises each speak their own dialect. set_file_times and restore_source_times return 0 when they succeed, and the tests compare against 0. set_directory_times returns 1 when the directory is missing. lookup_path returns true when it finds the entry. get_attributes hands back an optional that is empty on failure. Elsewhere copy_file_data returns 1 when it succeeds, the opposite sense from set_directory_times, and copy_whole_file returns a CopyResult. No caller can tell why a call failed, only that it did.

I want every one of these calls to return a std::error_code. An empty code means success and a set code carries the reason. That is a standard type, so callers can compare it with std::errc values, test it as a bool, and pass it on without translating it. An optional or a bool would drop the reason. Keeping the integers would keep the opposite 0-versus-1 meanings that are already in the code. So the error code it is, and values that used to come back in the return, like the attribute mask, move to an out-parameter.

The cost is that the truth sense flips for every call that used to return true on success. lookup_path in particular: "found" is now the code being empty. Callers have to invert their checks. In place_file that means found becomes the negation of the lookup result. Its directory_ready flag now comes from the code build_destination_path returns, and that code is also kept as the copy's error, so a directory chain that could not be made carries its reason into the failed copy. prepare_copy's protected-attribute read takes the out-parameter and tests for an empty code. The same flip applies to DirectorySearch::open, write_stream, open_stream_for_read and read_some, whose byte count also moves to an out-parameter. Every other caller in the project still needs a look, because a missed inversion compiles cleanly and silently does the reverse.

For this file, the success paths change from comparing with 0 or expecting true to asserting the returned code is false. That covers set_file_times, restore_source_times and lookup_path. The read-only test switches to the out-parameter form of get_attributes and still checks attr_readonly on the mask. The assertions on stat nanoseconds, on st_ctim staying put when the times are restored unchanged, and on the access time being put back at 2000 stay exactly as they are. The behaviour under test does not change; only the shape of the result does.

The missing-directory case is where the reason matters. set_directory_times on a path that does not exist should now yield std::errc::no_such_file_or_directory rather than a bare 1, and the test should compare against that condition. The stderr text that begins "394 .\get_dtim_u: Can't get handle to reset the date\time for directory" must still be printed, so I keep capturing stderr and checking for it. The code replaces the old return value, but it does not replace the user-facing message.

The tests should fix three things. Success is the empty code for each converted call. The specific errc for a missing path has to come back, not just any failure. And the observable effects on disk are unchanged: nanosecond times are written, the read-only bit stays set, and no write happens when the times already match.